The benchmarks for deleting repeated characters and repeated lines run only over the one generated corpus. That corpus has a single fixed shape, so it says nothing about how these commands behave when many lines repeat or none do, when lines are short or long, or when the text is GB2312 hanzi instead of ASCII. I want benchmark input that varies exactly those three things: the share of lines repeated, the typical line length, and the script. The commands' cost depends on those properties, and the numbers should show how throughput changes with each of them.

Right now this file builds one corpus per size through `generate`, memoized in a static map inside `corpus(size)`. For the dedup benchmarks I want a second family of corpora controlled by a `repeating_mix` with three fields: the percent of lines that repeat, the approximate line length in bytes, and whether the lines are hanzi. That struct probably gets declared in the header next to `corpus`. `repeating_corpus(size, mix)` has to memoize too, keyed on the size and mix together. Regenerating the text on every benchmark registration would be wasteful, so `repeating_mix` needs an ordering for a `std::pair` key to work. I still need to check the header for that.

The generator builds the text line by line. It keeps a vector of (start, length) spans for every distinct line it has written. With probability `repeated_percent` it copies an earlier distinct line from inside `t` by offset, and otherwise it writes a new one. I store offsets rather than strings, so the lines' text is kept only in the buffer itself, which I reserve up front. A new line's length is drawn within ±20 % of `line_bytes`. For ASCII it is letters of mixed case with occasional single spaces, so case folding has work to do. Those lines never start with a space and have no two spaces in a row. For hanzi it is byte pairs with lead byte B0–F7 and trail byte A1–FE, and the `t.size() + 1 < end` check leaves room so a pair never splits. I assume random lines around 10 bytes are distinct enough in practice. That is shakiest for the short ASCII mix, so the realized repeat share can drift slightly above the target.

Every line ends in CR LF. To hit the size exactly, I cut after the last whole CR LF that fits within `size` and pad the rest with dots. That keeps any hanzi pair intact. The small sizes need care: with `size < 2` there is nothing to search, so the text becomes pure dots. A test should check that the length equals `size` exactly, that no GB2312 pair is split, that the percent of repeated lines is roughly the target, and that the same arguments return the same memoized string. The benchmark file then registers the mixes per corpus size.